Today the CCITT decoder gives a caller no way to tell when a strip holds fewer rows than were asked for. Rows past the end of the data come back decoded from nothing, and they look like real rows. Callers need to know that the data ran out before a requested row, and on which row, so they can treat short or truncated strips as they choose rather than trust rows that were never present.

DecodeRow builds a TCcittBitReader at fBit and dispatches on fScheme. ModifiedHuffman and T4 rows start wherever the bits are, after byte alignment or after skipping fill bits and EOL codes. T6 goes straight to DecodeRow2D. Nothing records that the reader had no bits left when a row began. For T.6 nothing records that the row hit the end-of-block code either, and T.6 has no other EOL. I want a sticky flag, fDataEnded, exposed through a DataEnded() accessor. It is set when a row starts with bits.AtEnd(). For T4 it is also set when the reader is at the end after the leading fill and EOL skipping. For T6 it is set when DecodeRow2D returns TRunEnd::Eol. I make it sticky and not per-row so a caller can check it once after decoding every row. The header comment says the row that set it and all later rows are missing.

For MH I check only the starting position. A strip that ends exactly after its last row should not raise the flag, and it doesn't, because the check happens only when a further row is asked for. Tests should pin down several cases. A full strip leaves DataEnded false. Asking for one row too many sets it. A T.6 strip ending in EOFB sets it on the row that meets that code. A T4 strip with trailing EOLs and nothing after them sets it.